Restoring a saved window placement can leave a window hanging partly off its screen or under a bottom panel. It can also bring a window back minimised, so it never shows up. A restored window should sit wholly within a screen's available area, frame included, wherever it fits, and it should come back normal instead of minimised.

PlacementToRestore already pulls back a window that lies beyond the right or bottom edge of the whole desktop, and it centres one that keeps too little of its title area on every screen. That still lets a window overlap a panel, or run past one screen's edge, because the check is against the desktop and not against a single screen's available area. It also ignores the window manager's frame. I mean to give PlacementWindow a frameWidth and frameHeight, both zero until they are known. After the existing placement, I add the frame to the window's size, find the screen whose available area overlaps the window most (the primary when none does), and clamp the position into that area. Where the window is larger than the area, its top left stays inside, so the title area stays reachable.

A stored or default minimised state turns into Normal, because restoring a window means it is about to be shown. The header comment has to say both of these things. Tests should pin a window far below the desktop with a frame, a window partly off the right edge, a window sitting above the bottom panel, and a minimised default coming back normal.